The start-fault cases cover a printer that refuses the key straight away, but not one whose refusal arrives late, after the startup verdict wait, while layout frames are still pending and unread. Startup should still report "<Printer refused the key!>" in that situation instead of misbehaving.

In StartFaults, the existing "key refused" entry flips the shared atomic bad flag in its setup and clears it in teardown, so the refusal happens immediately. Nothing exercises the ordering where the verdict wait has already finished, layout frames are on their way, and only then does the refusal show up. That path can leave unread frames sitting in front of the refusal, so startup might report the wrong message or none. I want a second entry with the same expected text, "<Printer refused the key!>", so the fault is pinned to the same user-visible outcome.

Rather than reusing the atomic flag, I drive this through the SimController with setRefuseAnswers(true) and setRefuseDelay of 800 milliseconds. I still need to confirm those setters exist on SimController and add them if they don't. I also need to check that 800 ms really lands after the verdict wait. The teardown resets both the refusal and the delay to zero, so later faults in the table start from a clean simulator. The test should check that the refusal still surfaces despite the unread frames ahead of it.